When a scripted CLI session asks to save the user data (the basket) through a TBX://SAVEAS link and the write fails, for example because the target folder doesn't exist, nothing in the session output says so. The failure should leave a visible diagnostic event naming the target path and the reason, while the session itself still finishes with status 0.

Today a script that opens a catalog, answers the save prompt with a path, then follows TBX://SAVEAS=BASKET gives the user no clue when the write fails. The save path probably swallows the error or returns quietly, so the JSON event stream looks the same whether or not the file was written. I want the failure reported through the existing diagnostic event, with text that starts "saving the user data to <path>: " and then carries the underlying reason. Reusing the diagnostic channel keeps the stream's format unchanged and lets other front ends surface the same message.

The session must not abort. The script should keep running and still exit with status 0, because a failed save is something the user can recover from, not a fatal error. The test pins this down by pointing the answer at a file inside a folder that doesn't exist ("no such folder", with spaces, to make sure quoting is handled). It checks that the exit status is 0 and that the diagnostic prefix with the target path appears in stdout. It matches only the prefix, not the OS error text, since that text varies by platform.